When a multipart/alternative message is opened, the parts after the first look like files the sender attached, even though they are only another form of the same text. Users should be able to tell such parts apart from real attachments, and the displayed body should stay the same.

Today a message only describes an attachment by its file name, content type and Encoding. So a text/html part that follows the text/plain part of a multipart/alternative is stored like any attached file. Nothing downstream can hide it or show it differently. I add a plain Alternative flag to the attachment item. It defaults to false, so every existing attachment keeps its meaning, and the decoder probably still has to set it for each alternative part after the first. That needs a look.

The display text also should not live on TmsCustomMessage. BodyAsUtf8 chooses between the body attachment's contents plus Body, the first attachment when Body is empty and that attachment is text/, or Body itself, and then converts the whole text to UTF-8 at once. Once alternatives exist, that choice belongs with the body view, which will know about them. So I take BodyAsUtf8 out of the message and let a separate shownMessage(message, path) build the shown text. The benchmark and the decoder tests switch to that function. The tests should confirm that the shown lines are unchanged for the quoted-printable Latin-1 case and the base64 koi8-r case. They should also check that alternative parts are marked while real attachments stay unmarked.